Several parts of the DBGridEh grid still misbehave. A selection never shows on the titles, the footers or the empty filler row below the records. Resizing a row with the mouse is lost on the next layout. Resizing an auto-fit column shifts width onto whatever column comes next, even hidden or fixed-width ones. Moving or resizing a column disturbs an open filter editor. Incremental search gives no sign of what has been typed. A column that is hidden or read-only keeps the cursor or a tab stop it should not have. BCD currency footers lose their currency format.

The grid today paints the no-data cells with flat colours. The filler row and the indicator's filler cell always get Color(). The title cells get their button colour, and the footers get the footer parameters, so a column or an all-cells selection stops at the last record. There is already a highlighting routine for no-data cells, HighlightNoDataCellColor. I plan to run each of these paths through it, with the cell's selected state, just before the fill. For titles, a cell counts as selected only while SelectionType() is gstColumns. In the multi-title case, the leaf rectangle used to be computed inline. I move it into a helper so that a hit test on the title button can reuse it: a click on a group caption above the leaf must not count as a press on that column's button. Footers also start honouring the column's Layout, and they wrap only when multi-line rows are on, the same as data cells.

Row sizing is lost for a simple reason. InternalLayout clamps FRowLines to at least one, so a row height set on its own always has a line added to it. I drop that clamp and handle row-height changes while in gsRowSizing. The first data row that differs from DefaultRowHeight() becomes the height, with RowLines set to 0, inside a layout bracket so it is applied once. Without the clamp, rowHeight is FRowHeight exactly. The branch with FRowHeight == 0 and fewer than two lines keeps its font-based height.

The auto-fit share logic exists twice, in ColWidthsChanged and in the columns' Update, and both copies hand the difference to Items(index + 1), whatever that column is. I am folding them into one routine that starts from the column's position in FVisibleColumns and only looks at the columns to its right that are auto-fit. With dghResizeWholeRightPart set, the difference is spread over all of those columns in proportion to their widths, and the last one takes the rounding leftover. In that case each share is kept at no less than 1. Otherwise the first of those columns takes the whole difference. A column that is not auto-fit keeps its width and is never scaled. During a resize, the simple-text filter is held by an update guard, the external horizontal scroll bar is refreshed, and the filter editor is moved. In ColumnMoved I remember which column owns FFilterCol, move it, and map it back. I also raise OnColumnMoved myself inside the guard instead of going through the base ColumnMoved. The base call probably raised the event too, and that needs a check so the event does not fire twice.

The tab-stop test also moves into its own routine so the columns' Update can refresh a single column. That test now also refuses lookup fields whose key fields are all read-only, and lookups with no dataset. After any column update, if the current column has become invisible, the cursor goes to the first visible data column, and the editor and the grid are refreshed when layout is not locked.

The smaller items: dropping dgMultiSelect clears the selection. The indicator shows a search arrow during incremental search. The typed prefix of the current cell is drawn highlighted when it matches without regard to case. A BCD field flagged as currency formats its footer with ffCurrency. CanEditShow now keeps the editor hidden whenever rectangle selections are allowed and something is selected, not only while a rectangle is the selection.

A gallery test should pin down the painting: a short register with multi-select, two-line rows and two footer rows, a centred name column and a bottom-aligned sum column. With the sum column selected, the highlight has to run from the title through both footers. With everything selected, the filler row and the indicator's filler cell must be highlighted too.